The SSH transport test helper does not match the project's formatting rules. The long parent_path chain in repository_root and the simulator start-failure message both run past the column limit, and one continuation line of the argument vector is misaligned. The file should pass the formatter check cleanly, with no change in behaviour, so that format checks stop flagging it.

repository_root climbs six directory levels up from __FILE__ to reach the repository root, with all the parent_path calls on one line that is over the column limit. In SimProcess::start, the assignment to why_not when the simulator prints no first line is also too long. The second line of the arguments vector initializer is indented one column too far, so it does not line up under "python3". The fix is the layout the formatter itself would produce. Each parent_path call goes on its own continuation line, so the count of six stays easy to check against the comment tests/core/devices/transport/ssh/<this file>. The string literal moves to its own line after "why_not =", and the initializer is re-aligned.

None of this changes behaviour. I must keep exactly six parent_path calls and leave the message text untouched, because a test or a user may match on it. No test is needed beyond running the existing suite and the formatter check, which should then pass with no changes.